The tests for opening files, quoting and number reading are spread thin. Each file carries its own long include list and helpers. Several checks are split into tiny tests or repeat themselves. The cases for links, pipes and folders are tested twice. I want this file to become the single home for file opening, for where an installed game finds its files, for how numbers in episode files, tags and scores are read and written, and for the episode reader. Every behaviour now checked must still be checked, in compact table-driven form, so the suite is easier to read and extend.

Today this file opens with its own gtest, fcntl, socket and fstream includes plus "core/files.h". It writes fixtures with std::ofstream and makes its socket through test::bindSocket. The main open test lists eleven cases. Several of them are links refused, a folder and a FIFO opened for reading and for writing, and nothing in this file yet says those kinds under the game's file names are already the door's cases in tests/hostile/door_test.cpp. Before I drop them here I still need to check that door_test really covers a refused link with O_WRONLY | O_APPEND, and a FIFO in both directions. The tail test and the read-limit test each build the same file "f" in the same way, and the quote test mixes a struct table with loose EXPECTs.

The shared header is becoming the one place for includes and small helpers, such as bytesOf, writeBytes and a ProgramDir that writes its Episode1.gvk itself. So this file can shrink to including "sim_support.h" and a using for writeBytes. I now bind the socket inline rather than keeping a helper in the header just for one test. I create the socket, fill sockaddr_un, bind and close. The name stays on disk with no one listening, which is the case I want openRegular to name. The remaining cases are the regular file, a followed link, a dangling link, the socket and a missing path. They fit in a tuple of name, Links and expected reason, where an empty reason means the open must succeed and the fd must not be left O_NONBLOCK.

I merge the tail test into the read-limit test, because both work on the same path. The second writeBytes truncates, so the tail cases see only "aa\nbb\ncc\n". For the quotes, I build the seventy umlauts as sixty plus ten in one loop. That lets the long inputs join the table, and the check stays about characters rather than bytes.

Next comes the installed layout. A RecordingPlatform rooted at a program folder gets an optional installedData path. For each name I decide whether it lies beside the program, in the data folder, or in both, and whether the game is installed at all. gameFile must prefer the program folder, fall back to data, and name the program location when the file is missing or when there is no data folder. That last case is E.gvk: it lies in data, but the game is not installed. Then I load a real episode from data and open help. The viewer "zedezora" must start from the program folder, while Gravok.quh comes from data.

Numbers get one test in four tables. readLenient covers blanks inside a number, &H and &O prefixes, a trailing "e", "1d2", and overflow to infinity. roundToInt16 rounds halves to even and has the exact sixteen-bit edges: 32767.5 is out, -32768.5 rounds to -32768, and NaN and the infinities are out. toInt16 must throw GameError wherever roundToInt16 gives nothing. parseStrict demands that the whole text be a number. numberOf throws on "Pause!" and on the empty string. floatText must round-trip through parseStrict, including 1/3.

For the episode parser I write files with "|" standing for CR LF. The tests pin down levels, gravok pictures offset into the 101–112 range, and the heart line, whose leading 0 takes no slot and where the last heart line wins. Quirks include extra fields, a lone CR, garbage after the last block, and ten gravoks against eleven. Broken files report a line number and a word: "erste Zeile", "mindestens 1", "fünf Felder", "Komma", "Bildnummer", "DX", "DY", "Leerzeile", "mehr als zehn", and "LF" for Unix line endings.